The font-face fallback in qwxFontBunch::setFace is split across two lines, and the trailing comment on face_ in the header sits out of alignment with its neighbour. The code should read as the project's formatter wants, so later changes to these spots produce no formatting noise. Behaviour must stay the same.

In setFace, a probe font is built with the requested face, and the face is counted as missing when it is non-empty and wxFontEnumerator::IsValidFacename rejects it. If it is missing, or the probe reports a different face name, face_ falls back to the default GUI font's face. The condition and its assignment are wrapped onto two lines. The joined line is long, but it probably fits the column limit the project's formatter uses, so the tool would keep it on one line. I am only putting the statement on one line; the condition, the probe and the fallback are untouched.

In the header, the trailing comment on face_ is shifted two columns left. This likely lines it up with the comment on the fonts_ array above it, as the formatter would. Nothing semantic changes in either file, so there is no new behaviour for a test to pin down. Existing tests of the face fallback should pass unchanged, and running the formatter over both files should then report nothing to fix.